Several CLI test suites each carry their own copy of the same result struct and the same helper that parses arguments, runs the invocation and captures stdout and stderr. The duplication is noisy and drifts easily. Each suite should share one helper so that they all run commands the same way.

Right now each fixture, including BatchCommandTest, declares its own Ran struct with status, out and err. It also defines a run method. That method prepends "morvane-track" to the arguments and calls parseInvocation. It captures stdout and stderr with gtest's internal capture, calls runInvocation with the fixture's environment, and returns the captured text. The same block appears in the exit-status, command-input and parcel-fields suites, so any fix to the capture order or the program name has to be made four times.

I'll move Ran and a free function runCommand(arguments, environment) into a shared test header, command_run.h. I'll keep the per-fixture run method as a one-line forwarder so that existing calls such as watch() stay untouched. Adding a base fixture class would be another option, but each suite sets up its environment differently, so a free function is simpler. runCommand still needs a definition, probably in a shared source file linked into every test binary. Behaviour must stay identical: stdout is read before stderr, and status, out and err keep their current meaning. The existing assertions in these suites are the check.